Today every caller attaches methods to runtime classes through the raw `rt::addMethod`, and each one hand-writes a function that takes `rt::Object*` and a selector. Often that function only casts `self` and forwards to a real member. Callers should instead register real members or functions in one call, through `rt::addMethods` and `rt::bind`, named by selector. The raw entry point stays only for the runtime's own internals and their tests.

Right now `rt::addMethod(cls, sel, &fn)` is the public way to attach a method, and call sites like `FBProcessState::registerRuntimeClass` carry small adapters (`taskStateMethod`, `visibilityMethod`) whose only job is to `static_cast` the `rt::Object*` receiver and call the real member. That boilerplate repeats wherever a class exposes accessors. I move the raw call into `rt::detail` so the public path is the binding API: `rt::addMethods(cls, { rt::bind<&Member>("selector") ... })`, which can take member pointers directly and register several selectors at once. The adapters then go away.

The runtime's own code keeps calling the raw form. `Property` installs its getter and setter this way, and tests such as the world-reset, object and concurrency suites exercise the mechanism directly, so I switch them to `rt::detail::addMethod` rather than forcing them through the binder. User-facing tests and app code move to `bind`, and each one needs to include `rt/MethodBinding.h`. Free functions taking `rt::Object*` should still bind, as noctis's `isDarkModeEnabled` on a layer class it does not own shows. Tests should keep pinning that `addMethod` reports success and that sends resolve to the bound implementation after `resetWorld`.